The player engine and its video surface are only created at the first play. That first play pays the setup cost. Create the engine once the main window has been shown, or at the first play if that comes first. Make sure tearing down the window can never bring an engine back to life.

At present, MainWindow gives the PlaybackController an engine source. That source is a lambda that captures `this` and calls the factory with `playPage`. The engine is built lazily from it the first time playback needs it. I want the engine built earlier, right after the window is shown, probably from a startup step elsewhere. The lazy path has to stay, because a play request can arrive before that step runs. So the construction comment needs to describe both triggers.

Once the engine can be created at more than one point in time, the destructor becomes a risk. It currently calls `detachEngine()` while the source lambda is still installed. Anything that asks for an engine during or after teardown, such as a delayed startup call, could rebuild one on a dying `playPage`. Clearing the source with `setEngineSource(nullptr)` before detaching closes that window. I still need to check that the controller treats a null source as "no engine". A test should destroy the window and then trigger the startup or play path, and confirm that no engine gets created.